The alarm overlay never runs. Capabilities always report it as unsupported, stored overlay configuration is dropped, and alarms are never drawn into the video. It should be turned on at start-up on devices that support it and turned off cleanly at shutdown. The application should report support truthfully and draw alarms on the first camera's streams.

Today main() initializes syslog, the interval timer and the SDK wrapper, then builds the scene versions. It then blocks in CameraContainerFactory::create until a scene transport is up. Nothing about the overlay happens in start-up. stopProcessServices() tears down the timer, the SDK wrapper and syslog in reverse order. Elsewhere, placeholder comments mark where the overlay should take its configuration and draw alarms, and the capabilities handler hard-codes the overlay as unsupported. So the fix is mostly about putting the overlay into the process lifecycle.

I'll call AlarmOverlay::enableIfSupported() after the SDK wrapper and scene versions are set up, just before the blocking camera container creation. That way AlarmOverlay::isEnabled() is settled before any capabilities query or configuration push reaches it. It probably depends on the SDK being up, so it can't go earlier. On shutdown, AlarmOverlay::disable() goes first in stopProcessServices(), mirroring start order. I'll update the comment there to say so. A test should check that disable runs before the timer and SDK teardown. It should also check that unsupported devices report false, and that disable is harmless when the overlay was never enabled.